The emergency routine `Notfall` misreads some threshold fractions. A value like 0.03 is not exactly representable in binary, and the exact product it should produce lies just below 3, so the threshold can land one step too low. A threshold written as 0.03 should behave as the decimal it looks like, so column selection stays predictable.

The existing test for `Notfall` already checks that thresholds pick the lightest columns on a board built with `MitGewichten({0, 0, 0, 0, 0, 0, 0})`. With 0.1, 0.28 and similar inputs it expects 151 and n equal to 7. My guess is that the code turns the fractional threshold into a whole count by scaling and truncating. For 0.03 the stored double sits slightly below the decimal, so the product falls just under 3 and truncation drops it to 2. I still need to look at exactly where the scaling happens. Whatever the mechanism, the case worth pinning is the one named in the comment: 0.03 must count as the 3 it denotes.

The fix I prefer is to round to the nearest step instead of truncating. Adding a small epsilon before the floor would also work, but it is easier to get wrong at other boundaries. Another option is to change how callers write thresholds, and that does not remove the trap. A nearby value such as 0.025 sits between steps and should still resolve the same way after the change. So I am adding a case with 0.025 and 0.03 in the first two columns, on the same board, expecting 151. It sits next to the earlier assertions so the boundary stays covered.